Each benchmark program has its own copy of the same median-collecting console reporter and its `Medians()` map. The copies can drift apart. The shared behaviour should live in one place that every benchmark program uses, so a fix or change happens once and the ratio summaries stay consistent.

Right now this benchmark file defines `Medians()`, a function-local static map from benchmark function name to median time. It also defines `MedianReporter`, a `ConsoleReporter` subclass whose `ReportRuns` first prints normally. Then, for every run whose `aggregate_name` is "median", it stores `GetAdjustedRealTime()` under `run_name.function_name`. At least two other benchmark files carry these same definitions, and each sits in its own anonymous namespace. I want them in one shared header, included from each of them.

The header has to declare both the reporter and the accessor. Each file's summary code probably still calls `Medians()` and constructs `MedianReporter` unqualified, so whatever namespace the header puts them in must still resolve from inside these anonymous namespaces. That needs checking. If `Medians()` is an inline function in a header, each program still gets a single static map. Each benchmark is probably its own executable, so shared state across programs isn't an issue. The `<map>` and `<vector>` includes may no longer be needed here. The build must compile the shared header into every benchmark target. A quick check: run one benchmark and confirm its ratio summary still prints the same medians.